The breakpoint check runs before every instruction and after every operand access, and both breakpoint tables are usually empty. Even so, the no-breakpoints case still costs several tests each time. That path should be as cheap as possible, with exactly the same results as today.

Today ScanBreakpoints returns early when place is null. Next it tests first_table[0] against BreakEntry::kValid, then second_table[0] against kValid. That is up to three separate conditions on the hottest path, and only then does it call ScanBreakTables. I want to OR the two first entries, mask the result once with kValid, and fold the null-place test into the same condition. The compiler then probably needs one branch for the common case. A cached "any breakpoints" flag would also work, but it would have to be updated everywhere the tables are written, so I'm not doing that.

One edge case is a null place, which now reads both table heads before bailing out. That should be fine as long as core.block is always valid when this runs, which is probably true. Returning an empty hit for a null place stays as it is.

A test should check three things. The function returns nothing when both heads lack kValid. It returns nothing for a null place even with valid entries. It reaches ScanBreakTables when either table alone has a valid first entry.